Closing the main window or choosing "quitter" in the menu ends the program at once, even when the open lesson has unsaved changes. The work is lost without warning. Before it ends, the program should offer to save, discard or cancel, and it should ask the same way whichever route the user takes to quit.

Right now menu_quitter_Click just calls QApplication::quit(). The main window has no closeEvent override, so the close box closes it with no check at all. The lesson-file side is getting a save/discard/cancel question behind annonceur_.accord_de_fermeture. I need both exits to go through that hook. Its answer means "may close", and false means stay open with the changes kept. I'll override closeEvent. When the hook refuses, it calls event->ignore(). Otherwise it falls through to QMainWindow::closeEvent.

The catch is that "quitter" asks first and then calls QApplication::quit(). That probably closes the main window again, and closeEvent would ask a second time. So I'm adding a member, fermeture_accordee_. It says permission has already been given, and closeEvent skips the question while it is set. I'll set it with std::exchange around quit() and restore the old value afterwards, so a later close box still asks. I could clear the hook instead, but that would lose it for good if quitting ends up not happening.

Tests should pin down several things. Cancel, through the replaceable poser_question, keeps the window open from both routes. "quitter" asks exactly once. With no hook set, nothing changes.